The synchronisation core cannot be used or tested without the main window. The remote load enables and disables the window's buttons itself, writes trace lines straight into a memo, and drives the FTP component through public flags that event handlers set. The core should become a plain engine. It should take the user's choices as options, report what it does through an abstract view, and leave the FTP waiting and its flags to a separate session. The load must keep its current behaviour: failures, stops, unlisted directories and the root it remembers.

Today `LoadRemoteDirectory` clears `ftpAbort`, copies `Options()` into a local, and keeps a reference to its `remoteRoot`. It switches `stopLoadBtn` and `compareBtn` directly. `ChangeRemoteDir` clears `ftpReady`, calls `Ftp1.ChangeDir`, and spins in `AwaitOperation` on that flag. `BuildRemoteLevel` does all of the work in one long body. It calls `Ftp1.GetListing`, checks `Ftp1.LastError()`, and parses the listing with `ReadListing(..., Memo2)`, so the parser writes to a control. It then loops over the entries: adding nodes, logging links to `Memo2`, descending into directories, and climbing back. Because every step talks to a window control or to the component's flags, the core cannot run without the window.

I move the FTP side behind a session object. It owns the component's callbacks and the ready, error, abort, delete and create flags, and each request hands back a `TOutcome`. `ChangeRemoteDir` then becomes one call plus a `session.Stop()` when the outcome is Lost. In the load, every `ftpAbort = true` becomes `session.Stop()` and every test of it becomes `session.Stopped()`. The failure text comes from `session.FailureReason()`. Button changes go through the view as actions, and trace lines go through `view_.Trace`. I could keep the buttons and hide them behind getters, but then the core would still know the window, and the update code would still depend on the held-button type. The update runner in the other file moves to the same session calls, and the header drops the controls and the old flags.

While doing this I split `BuildRemoteLevel` into one part that lists a level and one that adds a single entry. The loop then reads as "list, then add each entry until stopped or until an entry ends the level". The entry part returns false only where the old loop used `break`: the entry limit was hit, or a directory could not be entered after the session stopped. The `continue` cases return true: a path too long, a file, or a directory that could not be entered but is only marked unlisted. The top-level test now reads `recurseLevel != 1` where the climb back happens.

Options now live in the core as a member. That means something typed during a load could change the root under a running walk, so I copy `typed` by value rather than keep a reference. I also set the session timeout once, when the load begins. The listing part also gets stricter. A listing that parses but does not name every entry is treated as not listed, with the reason "the listing does not name every file". What such a listing leaves out must never be read as missing on the server. Lines that are not entries go to the trace, and the case-blind check on the listing becomes `CaseBlindListing` in place of `DosListing`.

The edge cases stay as they are. A root listing failure, or any failure after the session is lost, shows a status and stops the load. A failure below the root only marks that directory unlisted. Nothing is shown when the user stopped the load. When `..` fails, the walk goes straight to `here`, or gives up if `here` is empty. `remoteRootAbsolute_` is set only from an absolute top-level path.

A test should use a fake view and a scripted FTP. It should pin these down: a failed root listing stops the load and leaves Compare off; a failed subdirectory listing marks it unlisted and the load still completes; a listing that does not name every entry is treated as not listed rather than as an empty directory; Stop is enabled during the load and disabled after it; editing the root mid-load does not change what gets remembered.